Every caller of the record-number helpers already has a local database connection open, yet CountRowsOrWarn, NewPaperNumber and NewQuestionNumber each also have a form that opens its own local connection, and the study-range counter CountRange does too. Two ways to do the same thing invite quiet second connections and drift. The wanted outcome is one form of each, taking the caller's connection, with its header comment saying what that connection is.

Right now each helper has two overloads. One takes a db::Db& and does the work. The other opens a db::LocalDb through KvoBiaoZhun::OpenLocal() and forwards to the first. The forwarding forms hide where the connection comes from, and a caller that already holds one can open a second without noticing. I'll remove the forwarding overloads of CountRowsOrWarn, NewPaperNumber and NewQuestionNumber, and their declarations. I'll also change the CountRowsOrWarn comment so it says the count runs on the given connection, the local file, and keep the failure wording: the "无法读取本地数据库的内容！请检查数据库！" message titled "数据库错误：" and a return of -1. The bodies that take a connection stay as they are. The forwarding CountRange in KvoStudyRange goes the same way.

One detail changes. The old CountRange wrapper checked db.isOpen() before counting. With it gone, the caller is responsible for passing a usable connection, so any remaining callers of the no-connection forms still need a look. The tests should call each function with KvoBiaoZhun::LocalCall() and keep checking the same behaviour. That covers the bound-value counts, the read-failure warning that returns -1, hour rollover for paper numbers, and the single message when reads fail because the program folder is missing.